At 1x1 binning, each frame is first copied into a 16-bit staging strip and only then added column by column into the plane sums. That extra pass costs time on every frame. I want the AVX2 path to add frame pixels straight into the sums. The sums, rendered values and plane min/max must stay bit-for-bit the same. This has to hold for any zone, including zones offset from the frame corner whose width and height are not multiples of 8, and the cells outside the zone must never be touched.

Today `runAccumulation` handles every strip of `kStripColumns` cell columns with `Add` in two steps. It first gathers the strip with `gatherStrip`, or with `gatherFullStrip1x1` on SSE2 when the strip is full and the zone is shorter than `kPlaneRows`. Then it walks each column with `accumulateColumnAvx2` followed by a scalar tail that clamps to `kSumCeiling`, optionally inverts, stores, and widens lo/hi. At 1x1 the gather is pure overhead: it widens bytes that could go straight into the 32-bit sums.

My plan is a kernel that loads 8 frame rows of 8 pixels, transposes them in registers into plane-column order, and adds, subtracts (ring), clamps and writes each column once. It only does whole blocks of 8 rows and returns how many it did. Whatever is left goes through the existing gather-and-accumulate code using a copy of the pass with `y0` moved past those rows. I prefer this over speeding up `accumulateColumnAvx2` further, because the cost is in staging through the strip, not in the per-column add. Keeping the general path for leftovers also keeps the scalar rules (clamp, inverse, lo/hi) in one place. The kernel only runs with `a.avx2` and a full strip, so partial strips at the zone's right edge still take the general route.

Offset zones are where this can go wrong. They produce unaligned pixel pointers and rows left over after the 8-row blocks. Widths that leave a partial strip mix the two paths across neighbouring strips, and zones shorter than 8 rows get no whole block from the kernel at all. So the test uses a zone at (3,5) of 70x45, which gives blocks plus 5 tail rows. It also uses 17x8 (a single block, in two full strips), 9x43 (narrow and tall), 140x7 (no whole block) and the full frame. Each runs with AVX2 on and off, inverse on and off, and rendering on and off, with binning disabled.

The test seeds the sums with random values from -70000 up to below 140000, so clamping at both 0 and 65535 is exercised. It then adds one random frame. Every cell of columns 0..W is checked. Cells outside the zone must keep their old sum. Cells inside must hold the clamped sum and, when rendering, the (possibly inverted) written value. The plane min and max must match the written extremes. The expected set leaves out the last zone column. That follows how the pass bounds its columns, which I still want to confirm against `xEnd`.

The header needs the new kernel's declaration. `kPlaneColumnStride` has to be a ptrdiff_t so the kernel can step between plane columns. Subtraction in loop mode goes through the same kernel with a ring pointer. That path is exercised by the existing loop-mode test rather than by this one, so it deserves a look there too.